The play/stop button on each item and group row of the widget announces itself to screen readers by an internal symbol name ("play.fill" or "stop.fill") rather than by what pressing it does. It should read "Iniciar" or "Parar", or the equivalent in the language the widget is shown in, so an assistive-technology user knows whether a click starts or stops the item. Separately, the button's press-and-release click handling duplicates what the session row and the whole-widget view do. It should share one consistent click behaviour with them.

Today the ToggleButton constructor sets its accessible name from symbol(), which returns the SF-style glyph name for the drawn icon. That name is never meant for people, and it follows appearsRunning_ rather than the real state. What a click actually does depends on isRunning_, because the release emits toggleRequested(id_, !isRunning_). So the name should come from isRunning: "Parar" when running, "Iniciar" otherwise. It should pass through WidgetLocalization::text in the widget's language. That means the constructor needs a Language argument. ItemRow already holds language_ and GroupRow receives language, so both call sites can pass it. The header comment should say the accessible name describes the click action.

For clicking, the button keeps a pressed_ flag and hand-writes the left-button checks, the event accept and ignore calls, and the release-inside-rect test. SessionRow and RuvoWidgetView contain the same code. I'm moving that logic into a shared ClickGesture with press(event) and release(event, rect). release returns true only for a left-button release that follows a left press and lands inside the rect. It should also do the accept/ignore bookkeeping so events still propagate as before. The button then only repaints and, when release reports a click and the button is enabled, emits the signal. paintEvent reads click_.pressed() for the brighter veil.

Edge cases to keep: a right or middle press must still be ignored so the parent can see it. A release outside the rect must clear the pressed state without emitting. A busy, disabled button must not emit. A test should check that the accessible name is the localized start or stop word for each isRunning value and language. It should also check that a press followed by a release outside the button emits nothing.